The message catalogue and prompter types (lookupMessage, formatMessage, Answer, Icon, Buttons, Prompter) currently live under the shell directory and namespace. Code that has nothing to do with the GUI shell depends on them anyway: the device-image binary commands, the command-line tool, the store library code, and their tests. That makes non-shell layers pull in shell headers. These facilities should sit in their own place, independent of the shell, so that other layers can use them without depending on it. Message numbers, texts and dialogue behaviour must not change, and the binary-file tests must keep passing as they do now.

Right now the binary-files test includes shell/MessageCatalogue.h and pulls in shell::Answer, shell::Icon and shell::lookupMessage through using declarations. In a few places it also calls shell::formatMessage directly, for message 679 with the target path and for 686 and 688 with project names. The code under test, deviceimage/BinaryFiles, is in the same position. It includes shell/MessageCatalogue.h and shell/Prompter.h, and it takes a shell::Prompter& in exportBinary, warnSingleMemberGroups, buildAndWrite and chooseProjectName. The command-line commands and the library catalogue tests reach into the shell namespace for messages in the same way.

The real problem is one of layering. The catalogue and the prompter interface have no tie to the shell's widgets. They are a lookup of numbered texts plus an abstract way to show boxes and ask questions. Their only link to the shell is where they happen to be placed, and deviceimage and store code should not depend on that location. I'm moving them into a messages directory with a matching messages namespace. The contents stay exactly as they are.

One option would be to leave the headers where they are and add forwarding headers, or namespace aliases such as namespace shell = messages, so that callers keep compiling untouched. That would only hide the dependency and leave two names for the same thing. I'd rather rename every use in one pass. It's a mechanical change, and the compiler catches any use I miss. Inside this test that means the include, the three using declarations, and the qualified formatMessage calls. Everything else in the file already goes through the unqualified names those declarations bring in, such as Answer::Ok and Icon::Information. Those stay untouched.

Beyond this file, I have to update the headers themselves and the build files that list their sources. ScriptedPrompter in tests/support probably derives from the prompter interface, so it needs the new base class and override signatures. BinaryFiles.h probably declares exportBinary and openBinary with the prompter type, and has to match the implementation. The ctl commands need the new include and new qualifications. The shell itself will now include messages headers instead of its own. I should grep for any remaining "shell::" uses of these names, and for any "shell/MessageCatalogue.h" or "shell/Prompter.h" includes, before I call it done.

The tests need no new assertions. The existing ones already pin down the behaviour I must keep. exportRefusals checks the exact box sequence of 678, 679 formatted with the target path, and 680, and checks that the old file contents survive. openIntoNewAndExistingProjects checks 688 and 686 formatted with project names, 687 when a name is refused, the Information icon on success, and the resulting project selection and counts. If those comparisons still hold after the move, the message texts and the formatting are unchanged. The library catalogue tests do the same job for the store side.